The installer-update benchmark sets our update against a shell loop that runs lpadmin, cupsenable and cupsaccept separately for every queue. One lpadmin call can add, enable and start a queue by itself, so the peer looks slower than a plain shell user's would be. The bench also runs with no avahi-daemon on the bus, which is not how a desktop looks. And it gives one total per count, so nobody can see how much of an update goes to the helper tools it runs. The numbers should compare against the leanest tool route, in desktop-like conditions, and show that split.

Right now the peer builds, for each queue, a chain of `lpadmin -p Q ... && cupsenable Q && cupsaccept Q || exit 1`. That is three program starts per queue where one would do, because `lpadmin -E` adds the queue, enables it and lets it accept jobs. So the ratio we report against "sh loop" is flattered. I'll make the peer one `lpadmin ... -E || exit 1` per queue and relabel the report "lpadmin -E". The `--corrupt-peer` path still sets `printer-is-shared=true`. The existing checks still apply: the same state and device lines after both sides, and every queue enabled and accepting as counted by `lpstat -a` and `lpstat -p`. With `-E` the queues should pass those checks, and a corrupted peer must still fail them.

The second gap is the environment. On a desktop, avahi-daemon sits on the system bus. libcups calls that enumerate destinations probably go browsing through it, and that cost would land on every client the update starts. To measure that honestly I'll start a private avahi-daemon from the test support, with a printer of its own to browse, in a network namespace of its own so nothing leaks out. I'll point `DBUS_SYSTEM_BUS_ADDRESS` in the shared environment at its bus, which means `env` can no longer be const. If the daemon can't start, I'll print why and return 0 without measuring. A bench that silently measures a different setup is worse than one that measures nothing. A `--no-avahi` option, read from `options.rest`, keeps the old bus-less run available. Each report label will say which of the two setups produced it.

Third, I want to know what an update spends in the four tool runs it makes. Those are the uninstaller's driver list, its queue report (`-getInstalledPrinters`), the removal of "Tavro Press 7 PS US" with `-d`, and the package run through the root's `usr/sbin/installer`. I'll time those four on their own each round, using `kUninstaller` and `kPackage` derived from the app path. I'll give them the same arguments the update passes, as far as I can tell. They go inside the peer's slot of `Alternate`, before `peer()` runs, so they interleave with the rounds. They stay out of both measured durations because `peer()` times only its own script.

For the split, I could subtract each round's tool time from that round's update. But on a loaded machine one round's tool runs can take longer than that round's whole update, and a per-round subtraction could then go negative or wild. So I'll take the median of the tool times from `SpreadOf`, subtract it from each of our rounds, and build a per-round ratio of peer to that remainder. Then I'll print one line stating the tool median against our median, and a second `Report` for "update less its four tool runs".

Elsewhere, the uninstaller's queue report now reads queues from the scheduler instead of `cupsGetDests`, so a user's lpoptions can't add or change queues. The tool timings will reflect that version. The header comment has to describe the new peer, avahi, and the split. `<algorithm>` is needed for `std::find`.

What should hold after the change: the `oursState == peerState` check and the device-line check still pass with the single-lpadmin peer, and both still fail under `--corrupt-peer`. Runs with and without avahi should both produce the two reports per count. A machine without avahi-daemon should exit 0 with the explanatory line rather than report numbers.